The lock rings in the demo's lock screen have odd rings (ring 1, and ring 3, which is drawn last) drawn in a dark green that hardly stands out from the scene's dark green background. Those rings should be a brighter green so they stand out. The render test should check for the new colour.

Today the LockRingsTurnAboutTheCentre test expects the centre pixel to be orange for rings 0 and 2. It expects testColourF(0.0, 0.407, 0.22), a dark green, for ring 1 and for the case where all rings draw with ring 3 on top. That dark green matches the scene's dark green backdrop, so the green rings barely read. I am changing the ring colour in the rendering code to a lighter green, 0.22/0.8/0.22. The test follows: I rename darkGreen to green, since keeping the old name would mislead, and give it the new value.

The orange expectations and the opaque/clear texture setup stay as they are. The ring 1 case description now says the ring is green, seen against the scene's dark green. That records why the two colours must differ. The test should pin down the exact new green at the centre for the ring 1 case and for the ring 3 top-of-stack case. Then a regression back to the background colour would fail.